The GUI tests that run the dynamic test without saving open the dialog and then clear "Сохранить" by hand each time. That setup is repeated and easy to get wrong. A test that forgets to clear it writes files. One shared way to open the dialog unsaved from a connected console is wanted.

Right now the idle-engine test calls openDynamicTest, checks the dialog is non-null, and then unticks the c1090 checkbox itself before clicking "start". Every test that wants a run that writes nothing has to repeat that findChild-and-uncheck step. If one leaves it out, the run saves output as a side effect. I'm moving that into a support helper, openUnsavedDynamicTest, which takes the console. It presses the dynamicTest control, waits for the DynamicTestDialog window, and clears c1090 only when the dialog arrived. It returns null otherwise, so the caller's QVERIFY still catches a missing dialog and nothing gets dereferenced.

The support header then needs the dialog header, and the source needs QCheckBox. The idle test keeps its start, exit-disabled and stop checks unchanged. I'll also add a chooseFile helper for tests that do save and must answer a file dialog. Other tests that still clear c1090 by hand should probably move to the helper too, which still needs a look.